The sources include each other's headers by bare file name, such as "GameProfile.h" or "FakeKeyListView.h". That only works while every source folder is on the include path, and it hides which part of the tree a header comes from. Every include should name its header's location in the project tree, in this test and throughout, so dependencies are plain and same-named headers cannot collide.

Today this installed-copy test for the combination printer includes CombinationPrinterWindow.h, FullCombinationWindow.h, GameProfile.h, FullCombinationTemplate.h, KeyChooser.h, InstalledProgram.h, FakeKeyListView.h and ModalDialogs.h by bare name. That depends on a long list of include directories, and a reader cannot tell whether a header is product code or a test helper. I am going to spell out paths from the project root. The window headers become combiprint/..., the domain headers become core/base, core/fullcombination and core/keys, InstalledProgram becomes tests/install, and the fakes and dialog helpers become tests/support. I will sort the lines alphabetically by full path so the grouping by area is visible.

This is not just a local fix. Every other test, benchmark and fuzz target needs the same treatment in the same pass. The build's include paths probably have to be cut down to the project root too, or stale bare-name includes will keep compiling quietly. Behaviour does not change. The check is that everything still builds and the existing tests pass with only the root on the include path.